The backup page has no test for what happens when the database engine refuses the workspace log-on before the copy starts, for example because of a wrong password. Users should see the ADOX error and the engine's refusal, the chosen destination should stay in the field with the button still enabled, and no backup file should appear.

Today the backup tests cover the empty session, the account and other cases, and a second press while a message is up. None covers an engine refusal, meaning a log-on rejected before anything is copied. The compact/repair page is getting a matching test. There the refusal produces an "ADOX Error" box followed by a platform message that starts with "Not a valid account name or password". For backup I expect the same two boxes in the same order, but I want the outcome pinned by what the user sees and by the files on disk, not by how the handler unwinds.

The test sets app.m_strPassword to a wrong value and calls ChooseAndCreate(B()). It checks for exactly two message boxes, the first with caption "ADOX Error" and the second whose text starts with the refusal message. It then checks that editAfter still equals B(), that enabledAfter is true, and that B() does not exist. The exception probably leaves the button handler early, so those last three checks hold the choice and the button state in place and make sure no partial backup file is left behind.